The single-instance lock file in the app's data folder is created with whatever mode the umask gives, which is usually readable by every user. Every other file the app keeps there is private to its owner. The lock file should be too: only the owner may read or write it, whatever the umask is.

Today SingleInstance::claim takes the lock through QLockFile's tryLock. QLockFile creates the file like any new file, so under a 022 umask it ends up 0644. I don't want to replace QLockFile or change the process umask around the call. Changing the umask is process-wide, and other threads could create files with the wrong mode in that window. What I'll do is set the mode right after tryLock succeeds, before listen(). I have to use chmod on the path, not open the file and fchmod it. Closing another descriptor of the same file drops the fcntl part of the lock. The file name comes from m_lock->fileName(), encoded with QFile::encodeName. The new mode is S_IRUSR | S_IWUSR.

The test has to force the common case rather than trust the runner's umask. It sets the umask to 022, claims in a fresh temporary folder, then restores the umask before any QVERIFY so that a failure can't leak the changed umask. It then stats lockPath(folder) and compares the permission bits masked with 07777 to exactly 0600. The test needs sys/stat.h for this.